Reading a whole file into memory today has no upper bound. A file that is far too large, or one that never ends, such as a FIFO standing where a data file should be, is read on and on. A save or a journal roll-forward can then hang or exhaust memory before any error is reported. Reading should stop and fail promptly, with the framework's reason, once a file is longer than the caller can possibly need. A damaged file must still be reported and left untouched, and it must happen quickly.

ReadFileBytes opens the file and appends 4096-byte chunks to the CString until Read returns zero. Nothing limits that loop. A huge file is slurped whole. A FIFO or similar special file can keep the loop going indefinitely. FileHoldsBytes and RollForward both go through this path. FileHoldsBytes only compares the result against an expected string, so it never needs more than that string's length. The journal is bounded by what a change can contain.

I want the callers to pass the bound, with a default in the header of kMaxLineFileBytes, which probably already caps line files. Checking GetLength up front is cheap and rejects oversized regular files without reading them. The length is no promise, though: a FIFO reports zero, and a file can grow. So the loop also stops once the accumulated size exceeds nMaxBytes. It reads 64 KB chunks into a std::string and converts to CString once at the end, instead of appending to a CString chunk by chunk. Either way of going over the bound throws a CFileException with EFBIG and the file path. That keeps the existing catch, which turns it into strError via FileErrorText, so the message names the file. FileHoldsBytes passes the expected length, so a longer file fails fast rather than being read in full. RollForward passes eight times the line-file bound: six lists plus a record, with room to spare.

The test for a change that meets an unreadable file should be parameterised over a FIFO, a folder, a read error and a far-too-large file. It should assert that Save fails within a second, that the reason names c.dat, that the other files are restored, and that the damaged entry keeps its type.